The NMEA checksum helper currently lives inside the emulator's sentence-building code. The serial transmit side, which is gaining fault injection, needs the same checksum. Both sides should share one implementation without the serial code reaching into emulator internals or keeping a copy.

Today AppendChecksum sits with the sentence builders and is declared in their header next to BuildRmbSentence and BuildRmcSentence. The buffer form XORs every byte after the leading character up to end. It then writes '*', two uppercase hex digits and a terminating zero, so the caller must leave four spare bytes. The string form grows the string by four, calls the buffer form, and then trims back to length plus three so the zero does not remain. The Transmitter now takes an optional FaultFilter and passes engaged lines through it. That filter probably needs to compute or repair checksums. Including an emulator header from the serial layer would invert the dependency, and a second copy could drift.

So I am moving both overloads, with the same behaviour, into a serial-level header. I am removing the definitions and declarations from the emulator files, and the sentence code and tests will include the new header instead. A test should pin down the checksum of a known sentence, that the skipped byte is only the first, that the string result grows by exactly three characters with no trailing zero, and that the buffer form writes the terminator.